When the user closes the firmware manager while it is still fetching the catalog from a slow or unreachable store, the process does end, but not promptly. After the window has gone, the catalog download keeps running through all its attempts, and a region ping follows it. A closed program should end soon: the request in flight should be cut short, nothing new should go to the store afterwards, and work that was queued but not started should not run. The start-up test should check this, not only that the process eventually exits.

Today the start-up test `closeWhileStoreRequestIsPendingEndsProcess` runs the program against `SlowStore`, which accepts each connection and aborts it after 1000 ms. `closeDuringSync` closes at 400 ms, while the first catalog sync (started at 100 ms) is waiting. The test checks only a normal exit with code 0. That catches the earlier hang, but not the slow tail. After the close, the worker's download goes on retrying, `syncCatalog` sees an empty catalog, shows an error, pings and schedules a retry. With the store dropping each connection after a second, that tail stays short enough to pass.

On the controller side I am adding a shutdown step to `close()`. It stops the retry timer, drops queued operations and cancels the cloud client, which aborts the network layer so requests in flight fail with OperationCanceledError and later requests fail without being sent. `syncCatalog` must skip its error, ping and retry once shutdown has begun, and the queued retry start has to check the flag on the GUI thread. Unit tests in other suites cover those parts.

Here I make the start-up test strict. `SlowStore` will hold each connection for 3000 ms instead of 1000 ms, so one pending request lasts well past the 400 ms close, and I update both comments to say three seconds. I also count accepted connections. After a normal exit, the test asserts that at most one connection was made: the one pending at the close, cut short, with no retry or ping after it. I allow zero as well as one in case of timing at start-up. Any further connection means a retry or ping reached the store after the close.